The repair benchmark times `zip -FF` through a separate QProcess-based helper, because the shared process runner always gives children /dev/null as standard input and zip -FF needs answers fed in. Both sides should be timed the same way, with medians over the rounds rather than the best round.

Today RunProcess in the shared bench header always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen. Because of that, the repair figure carries its own TimeProgramWithInput built on QProcess with setStandardInputFile. So pellora and zip are measured by different launch paths, and the comparison is uneven. The clean fix is to let a Command carry an optional inputFile, defaulting to /dev/null when empty, next to the existing outputFile. Then any bench can feed a file to stdin without another QProcess variant. I encode the path with QFile::encodeName, as the cwd is encoded, and keep the std::string alive until the spawn so c_str stays valid.

With that in place, the repair bench drops its helper and BestInTurns, and goes through the common runner with medians. The header comment and printf text change to say "medians". An input file that is missing should probably fail the spawn or the run rather than hang. A test should check that a child reading stdin sees the file's contents when inputFile is set, and sees EOF when it is not.